Writes made from the store window, such as adding a store, editing one or resetting a store's password, leave no record. After a save the user cannot see what was changed, from which value to which, or whether it took effect. This is worst when a save hangs and the answer never arrives. The user should be able to check the outcome afterwards, and that check should be recorded too. The tests for the store window should prove that each such write is kept in the journal of writes, with its old and new values, its outcome, and any later check.

Today the store window tests check only what the user sees and what the server holds. AddThenEditAStoreAndReadItBack adds a store, edits it, and confirms the "操作成功！" prompt and the highlighted code "0001ABCD". EverySaveThatHangsSendsOneRequestAndOffersToReadAgain confirms that statements after the hung one were never sent. Neither test looks at the journal that saves now write through op.Write with StoreWriteEntry. Neither looks at the 核对 read-back that ReconcileLastWrite performs. Without that, a save that stops recording, or a reconcile that never marks its entry, would still pass.

I'm extending both tests and opening the journal the way the merchant editor tests do, with journal::Journal::Open on journal::JournalPath(), after including journal/journal.h. In the add-and-edit test, right after the edit succeeds, I list the two newest entries. The first should be kStoreEdit, with target equal to the phone plus "/0001ABCD", outcome kOk and source "qvReg". Its first change should be 门店名称 going from 新店 to 新店改名, marked as changed. 到期时间 should read "2032-06-07 08:09:10" through ChangedValue. The second entry should be the kStoreAdd. Reading only the newest two with an empty filter is probably safe here, because it happens straight after the two saves in the same test.

The hang test is riskier. When every test runs in one process, other tests' entries sit in the same journal, so an unfiltered "newest" could belong to someone else. I filter by operation and by merchant phone and take one entry, which gives the newest edit for this merchant. That edit went unanswered, and 核对 then read the list back. The entry should therefore be kFailed, meaning the write did not land, and its reconciled text should be non-empty. I stream reconciled into the failure message so a wrong verdict shows the text that explains it.

The password reset hung too, but ReconcileLastWrite only reconciles entries whose target matches the store write. The reset should therefore stay kUnknown. I also pin its first change's after value to kPasswordResetText, so the actual password never reaches the journal. I use changes.at(0) so an empty list fails the test cleanly rather than crashing it. The size assertion comes before that line anyway.

The test prompt helper has to answer Yes so the 核对 path runs. The shown 核对 assertions suggest the existing hang test already drives that reread, but I should confirm how its prompt answer is set. The journal file persists across tests, so any assertion that reads newest entries must either filter narrowly or run immediately after its own writes.